Today the blob service runs every queued download straight away, with no limits, provider choice or retries. The service should run queued downloads through the real downloader by default. Users should be able to tune its limits and retries when building the service, or still supply their own downloader.

The builder keeps a store, an optional pool and an optional `Downloader`. When `build` runs without a downloader, it makes a `DirectDownloader`, which starts each queued download at once against the listed nodes. The downloader proper now sits behind the `Downloader` interface as `ActorDownloader`, so the default should become that. The actor needs a `downloader::Config`, and the builder has nowhere to take one. I'm adding a `downloader_config` setter that is rvalue-qualified like the others, plus a `downloader_config_` member that starts default-constructed. That requires including the downloader's types header. The doc comment lists the defaults: 50 transfers, 4 per node, 25 connections, 5 dials per hash, 6 retries per node, 500 ms apart and growing. These still need checking against the `Config` definition.

I'm keeping `downloader(...)` as an override rather than folding the config into it, because tests inject scripted downloaders. If both are set, the injected downloader wins and the config is ignored, so its comment should say that. In `build`, the default actor gets the same store, endpoint and pool handle that the direct one used. A two-node test should pin down that a ticket download from B to A completes and reports stats.